The mail app does not tell the user when new mail arrives while its window is in the background. It should raise a desktop notification for new messages. Users should be able to turn this off in the preferences file, the same way they already can for remote avatars.

Right now `remote_avatars_allowed` parses the preferences file itself. It reads the file through `qdoc::private_files::read` with a 64 KiB cap and parses the JSON with nlohmann. It returns true unless "remote_avatars" is present as a boolean set to false, and a missing, empty or malformed file counts as on. New-mail notifications need the same check under a "notifications" key. I'd rather not copy this block, so I'm moving it into a `local_preference_on(path, key)` helper next to `load_local_preferences`, which uses `kMaxPreferencesBytes`. `remote_avatars_allowed` then becomes a one-line call, and this file no longer needs its json and private_files includes. Whether `kMaxPreferencesBytes` equals the old 64 KiB still needs checking.

Beyond this file, MailApp gets a `Notifier`, tracks window focus from FocusGained and FocusLost, and calls `start_notifications` in `build_live_app`. It announces new mail on FolderMessages, passing a first-sync flag so the initial fetch doesn't flood the user, and it takes notification activations during sync. Tests should pin down that the helper returns true for no path, an empty file, bad JSON, a missing key and a non-boolean value, and false only for an explicit false.